When the database server stops answering, the site hangs with it. Each request waits out its full connection or read time-out, and when all pooled connections are stuck, new requests queue for a free connection with no limit. A server that goes silent therefore turns into a site that stops answering people, request after request. The pool should be able to give up waiting for a free connection after a set time. While the server stays silent, it should fail statements at once, with one statement at a time checking whether the server is back. The default behaviour stays as it is for the other programs.

Today the pool in Banco keeps at most `maxAbertas` connections. When all are busy, `obter` loops on `livre_.wait(t)` with no deadline. When it opens a new connection, `conectar` may block for the whole connection time-out, and each statement then runs under the read and write limits. Nothing remembers that the previous statement timed out, so every new request pays the same wait again. For the samplers that is fine. For the site, which answers people, it means every thread ends up stuck behind a silent server.

I want two knobs in LimitesPool, both off by default. The first is `esperaMaxima`, a bound on the wait for a free connection, where 0 keeps the current unbounded wait. The second is `falharSemResposta`, a gate: after a time-out the pool is marked silent, later statements are refused at once, and a single probe is allowed through. If the probe gets any answer, including an SQL error, the pool works normally again. An answer of any kind counts because the question is whether the server talks, not whether the statement succeeded. Keeping the state in Banco, guarded by `trava_` with `semResposta_` and `sondando_`, is simpler than a circuit breaker with timers. The probe takes at most as long as the time-out. So `obter` has to report whether its failure was a time-out. For a bounded free-connection wait that runs out, I count it as one: every connection being busy that long means the server is not answering. A failed `conectar` counts when it took about as long as `limiteConexao`, minus some leeway. The statement path also needs to flag a time-out (an `esgotou` field in Falha). `entrar` and `sair` wrap `comConexao`, and a refused statement must not clear the probe flag. Timed-out statements are not retried, and the header comment should say so.

On the site, `aberturaBancoWeb` takes a limit from WEB_DB_TIMEOUT, sets `esperaMaxima` to it and turns the gate on. `limitarBancoWeb` caps the connection, read and write time-outs at that limit. The check of whether the database answers gets its own route queue, so it never sits behind a hung read. `semResposta()` exposes the state for tests and status.

Tests should check three things. A bounded wait fails once it runs out while every connection is held. After a time-out, concurrent statements are refused without waiting while only one probe runs. A probe that gets any answer clears the state, and a probe that times out keeps it. With the gate off, behaviour is unchanged.